Agency files in NewsML 1.2 often hold several NewsItem elements in one document. Today the reader treats the whole file as a single news item. It takes each field from the first match anywhere in the document, so one item can carry the headline of the first story and the body of another. Every other story is lost. Each NewsItem should instead become its own news item, with its fields taken only from inside it. A faulty NewsItem should be logged and skipped, not sink the whole file. Single-item documents should read as before.

At present `prvLoadNewsMLv1` makes one `cNewsMLItem` and hands the whole `pugi::xml_document` to `readNewsMLv1`. Every field is found by a document-wide path such as "//NewsLines/HeadLine" or "//Identification/NewsIdentifier/NewsItemId". `readBody` and `readMedia` walk every matching ContentItem in the file. In a file with two NewsItems, the title therefore comes from the first NewsItem while `readBody` collects text ContentItems from both. The existing test that expects title "One" with body "Body of two" pins exactly that mixing. The priority fallback, "NewsML/NewsItem/NewsManagement/Urgency", also always hits the first NewsItem.

The cause is that the search root is always the document. I want each field search to start from a chosen node. I will add a small scope value that holds a node and a flag for whether it is the whole document. When it is not the whole document, it turns a "//Name/..." path into ".//Name/...", so XPath searches only the descendants of that NewsItem. Every existing "//" query in `readNewsMLv1`, `readBody` and `readMedia` then keeps its text and only changes its receiver. The alternative of copying each NewsItem into its own document would cost a copy per item and make large files expensive. Filtering document-wide matches by ancestor would still scan the whole file for every item, which grows quadratically with a long agency file. The relative paths keep the work per item bounded by the item.

Two lookups do not fit the prefix rule. The envelope Priority belongs to the document, not to any NewsItem. I will look it up once in `prvLoadNewsMLv1` and pass it in, so a long file does not search it again per item. The Urgency fallback differs by scope. For the whole document it stays "NewsML/NewsItem/NewsManagement/Urgency" from the document. For one NewsItem it becomes the child path "NewsManagement/Urgency" from that node.

I build the scopes from the NewsItem children of the document element. If there are fewer than two, I fall back to a single whole-document scope. A one-item file, or one whose NewsItems are not direct children of the root, then reads exactly as today. Each item is read into a fresh `cNewsMLItem` with its own error string. On failure I write "NewsItem N not read, error …" to the log, but only when there are several scopes, and continue. The load fails only if no item was added, reporting the last error seen. On success `document_` is reset as before. When nothing is added it returns false without the reset, which matches the current failure path.

The G2 reader is probably moving the same way, reading per-item fields from the item's own elements. There `readPriority` and `readDocumentFields` gain a whole-document index so that the message header priority is still the last fallback. I should check that those callers line up. The benchmark also gains a NewsML 1.2 agency file at 1, 10 and 100 MB to confirm reading stays close to linear.

The old two-item test must be replaced. The new one should build four NewsItems. One is complete with no date. One has empty NewsLines, so its title must be "Unknown Title" with empty body and author. One has FirstCreated and Urgency 2, whose date, author and priority must stay its own. One has an Urgency without FormalName, so it fails. The count must be 3, no item may carry another's body, and the log must mention NewsItem 4 not read.